Three GTK/X11 test files each carry their own copy of the routine that finds a viewable top-level window by title; one copy also requires a given width. The copies drift apart. Tests should share one window lookup that matches on name and optionally on width.

Today two tests each define a local `findViewable(d, name)` in an anonymous namespace. It walks the root's children with XQueryTree, matches the title from XFetchName, and requires `map_state == IsViewable`. The demo game test has `findWindow(d, name, width)`, which is the same loop plus an exact width check. The game-window test also builds a WM_DELETE_WINDOW ClientMessage by hand, although `vtest::closeWindow` already exists and the demo test uses it.

I'll move the loop into the shared vtest header as an inline `findViewable` with `width` defaulting to 0, where 0 means any width. That covers every caller with one signature and needs no second helper or overload. A real window is never 0 wide, so the sentinel is safe. The header needs `<string>` for the title comparison. The game-window test must include the shared header and call `vtest::findViewable` and `vtest::closeWindow`. The screen test keeps an empty anonymous namespace.

Nothing should change in behaviour. The existing tests are the check: the launcher and game-window runs still find "Vornask", and the demo still tells the 320- and 800-wide windows apart.